The window's own popups, such as context menus drawn by the toolkit rather than by the page, do not follow the page's theme. A page that switches to dark mode still gets light native menus, or the reverse. Pages need a built-in shell call, "shell:window.theme", that takes a `theme` argument of "dark", "light" or "system". Any other value must be refused with a clear message. The window's popups should then match what the page shows, and should follow the system when the page asks for "system".

Today builtin_command knows five built-in names: event.listen, event.unlisten, window.is_focused, page.renew and page.shown. builtin_args_refusal only checks arguments for the two event commands, which need a string `event`. The other commands fall through to no refusal. Nothing lets a page tell the shell its theme, so the toolkit-drawn popups keep whatever look they start with.

I'll add a sixth entry, "shell:window.theme", mapped to a new ShellCommand::SetWindowTheme, and grow the table's size to match. Reading the argument goes into one function, window_theme_of, which returns an optional WindowTheme. builtin_args_refusal then just asks whether that function yields a value. This way the check and the later use cannot drift apart. Matching is exact against a small table of "dark", "light" and "system". "Dark", "dark ", an empty string, a non-string and a missing key all give nullopt. The refusal text names the three accepted values. While in the switch, I'll drop the stray `break` between PageShown and RenewPage so that all three share one fall-through.

Elsewhere, the ShellCommand and WindowTheme enums and the header declaration are needed. The GTK shell probably needs to apply the theme through a dark-variant helper; that handler and the permission handling still need a look. Tests should pin down the new name lookup. For each of the listed inputs they should check both window_theme_of's result and the exact refusal string, so that the two stay consistent.